The runtime can't yet look up texts by kind letter and number in the text catalog (text.txt in the TDB folder). The message and dialog routines need these texts for their messages, captions and buttons. I want the catalog indexed once at start-up and the file kept open for later lookups. A load or lookup should report whether it succeeded. A catalog that is malformed or too large should be refused, so that nothing is found, as before any load.

The shared rout state (RoutState) holds only the exit routine, the aux routine and the busy-cursor flag, so there is nowhere for the catalog to live. I'm adding the open typed file, a record buffer, an index in file order, one group slot per kind letter and a TextFound flag. Each index entry pairs a record's text number with its zero-based position. Each group slot holds the number of records before the group and how many records it has. There are seven slots, one per letter of kCatalogKinds. The index is sized by kCatalogMaxRecords from the catalog format header, so this header now needs that include.

Keeping the index in file order, with per-kind start and count, lets a lookup scan only its own group instead of the whole file. The loader has to handle several edge cases. A file with more records than kCatalogMaxRecords fails. Extra groups beyond the seven slots are counted but not stored. A read error fails the load. Any failure after the file opens clears the slots, so later lookups find nothing. Tests should check that a seven-group file indexes correctly, and that an oversized file, or one without exactly seven groups, leaves TextFound at 0.